Switching a large text between Edit and Read mode can freeze the window for a noticeable time. Nothing on screen says that work is under way, and the mode button still shows the old mode until the switch ends, so the app looks hung. When a switch is going to take long, the user should see a working indicator, and the mode button should already show the new mode before the window stops responding. The indicator must be gone once the switch is over. Quick switches, including going back to a Read view that is already built, should show nothing.

Today _toggleMode records the reading place, flips the mode through the service, calls updateContent and then restores the text position in a zero-delay single shot. The heavy work happens inside that sequence. Read mode may build its view anew for a big document. Edit mode may have the editor lay the text out up to the reading place, and that happens only in the deferred restore. While this runs nothing is painted, so the toolbar still shows the previous mode. The screen already has a WorkProgress for paste. I will add a second one for mode switches and create it in build() next to the paste one.

A switch counts as long only sometimes. Read mode is slow for a document at or above a character threshold, unless readView_ is already built for the same text, revision and font size. For that check I need an isBuiltFor on TextReadView. Edit mode is slow when the document is large or the place is at or beyond a layout threshold. I will keep these thresholds in a small settable struct so a test can lower them. When a switch is long, I update the toolbar to the target mode first, start the progress and force it to paint with showNow, and only then toggle. Finishing has to happen inside the deferred lambda after _restoreTextPosition. Finishing right after updateContent would drop the sign before the editor's layout work. I also drop the unused QPointer.

A test should check the following. The first two switches in a long case paint the sign, and the first paint already shows the new mode's button text while the new view is still pending. The sign is gone afterwards. A short text paints nothing. A third switch back to an already-built Read view paints nothing.